When an owner's Notification throws during opInsert, the component that was being constructed stays in the owner's component list even though its constructor failed. The owner is left holding a dangling member. A failed insert should leave the owner's list and the component's owner link exactly as they were before.

Today InsertComponent first detaches the component from any previous owner, then pushes it onto FComponents, sets FOwner to this, and calls Notification with opInsert. If an override of Notification throws, the exception leaves InsertComponent with the pointer already in FComponents. When this happens inside the component's constructor, the object is then torn down by the failed construction, and the owner keeps a pointer to freed memory. Its later destruction or iteration would touch that memory.

I will wrap the Notification call in a try/catch. On any exception it erases the component from FComponents, clears AComponent->FOwner, and rethrows. That undoes exactly what InsertComponent just did and does not swallow the error.

One thing I won't restore is the earlier detachment from a previous owner. For a newly constructed component there is no previous owner, so this doesn't matter.

The test needs an owner whose Notification throws on opInsert. It should construct a child under that owner and expect the Exception. It should then check that ComponentCount() is 0 and that DestroyObject on the owner runs cleanly.